Several places in the app read the equipment's pipe-separated reply themselves: the view, the controller and the window. Each has its own idea of which field holds the code and which holds the message, and its own test for success. They can disagree, for example on venda replies or on the 04006 code. The reply should be interpreted one way in one place, and every consumer should get the same answer.

Right now IView::mostraResultado splits valoresRetornados on '|'. Fewer than two fields is treated as a raw driver failure. ehSucesso counts xx000 or 04006 as success. textoDoResultado guesses whether field three is a four-digit rejection code and takes the message from field four if so, otherwise from field three. IControl::campoRetorno does the same job another way: callers pass a field number, 4 for venda and 3 otherwise. ViewDaJanela pulls field two again with section(). The rules are scattered, and nothing keeps them in step.

I'll move all of it into a reader built from the reply string. It exposes the text, whether the text is the driver's own message, whether the reply is accepted, and the code and the message. IView gets a protected static resposta() that builds the reader, replacing ehSucesso. That way ViewDaJanela can ask resposta(resultados).aceita(). encerraComResposta and responde lose their field-number argument. Tests should pin down a reply with a single field, an empty code, 04006 accepted, a CCCC rejection other than 0000 getting the "(rejeição …)" suffix, and venda versus non-venda message placement.